When the suspend save a resumed game starts from is damaged (empty, cut short, its header wrong, a byte changed, written in an older or newer format, or with a floor body that does not parse), the game does not handle it cleanly. It should refuse the file with one line on stderr naming the file and which check failed. It should keep the file under another name so the end of the run cannot delete it. Then the game should go on as if there were no suspend save: to the result scene, with the common save untouched. Older suspend saves written before the random generator's state was stored must still resume.

When a floor is started with resume set, the suspend file c001.bin is read through CSaveDataController::readContainer and its body goes to CDungeon::loadFloor. loadFloor already records why it refused a body in loadError_, with texts like "the suspend id ends early" or "it belongs to another suspended game (suspend id …)". The existing stale-save test expects that a file of another suspend stays in place as c001.bin. What is missing is a defined outcome for a file that is damaged rather than stale. Such a file should not stop the game, should not be lost, and should not be confused with the stale case.

The caller needs to tell these two kinds of refusal apart, and loadError_ text alone is a poor key for that. So I plan to add a flag, loadStale_. It is cleared at the top of loadFloor and set only on the suspend-id mismatch branch, and it is exposed as isLoadRefusedAsStale(). The suspend-load path can then leave a stale file alone, as it does now. Every other refusal, whether from the container or from loadFloor, is treated as damage. I prefer a flag to matching on message text because the messages are meant for people and may be reworded.

For a damaged file I plan to rename it to c001.bin.bad rather than delete it or leave it in place. Deleting it throws away the one thing that explains the failure. Leaving it as c001.bin means it is refused again on every start, and the end of the run would probably remove it anyway. After the rename the game should follow the ordinary no-suspend route to CDungeon::kSceneResult and leave c000.bin untouched. The stderr line takes the form "c001.bin: the suspend save cannot be read (<reason>…" and goes on to say the file is kept as c001.bin.bad and the game goes on without a suspended game. The reason has to come from whichever layer failed, so readContainer probably needs to report its own reasons: a file shorter than its 16-byte header, a body that ends before its compressed data does, a header that is not "HERO" version 1, a word pair that does not check, the old format, or an unknown version byte. The test also needs kOldVersion and kScrambleKey reachable on CSaveDataController to build the old-version and version-2 files. Whether those are public still needs a look.

Some edge cases need care. An empty file and a file cut inside the header must both report their actual byte count. A file that is a valid container but whose body is truncated must reach loadFloor and fail there with a "the floor: " prefix. The random generator's state at the end of the body needs its own checks: a count of words longer than what remains in the body is an error at a stated body offset, and extra bytes after the state are an error too. A body that stops exactly before the generator section is an older save and must still resume. Running with no suspend file at all must not create a .bad file.

The test saves a real suspend mid-turn and pulls out its body. It then builds each damaged variant, either by cutting or flipping bytes of the file or by rewrapping an altered body through writeContainer. For each variant it checks the stderr line, the scene change, that c001.bin is gone, that the .bad file holds exactly the bad bytes, and that the common save is unchanged. It then checks the no-file path and an older save without generator state, which should resume into main with five participants and consume c001.bin.

Error output is captured around each damaged case's run so that a missing reason shows the full text in the failure. Each case resets game data and the scene-change log so that cases do not affect one another.